Reading a large sitemap today collects every page URL into one in-memory list, and no caller can see URLs until parsing ends. Callers need each page URL handed to them as soon as its entry closes, so big sitemaps need not be held in memory. They also need to stop the read early once they have enough.

Right now, when the end handler sees an entry close at entryDepth, it trims the collected loc. If the result is non-empty, it appends it to urls_ or sitemaps_ depending on x->kind. Page URLs therefore pile up in urls_ and wait for Finish. I'll add an optional sink on SitemapStream, set through OnURL. When a sink is set, a URL entry goes to it instead of to urls_. When no sink is set, behaviour stays as it is, so existing callers of URLs() are not affected. Sitemap entries still go to sitemaps_ either way. Index files are small, and callers probably want the full list before they recurse.

If the sink returns false, I set ended_ and call XML_StopParser with a non-resumable stop. I still need to check that the feed path honours ended_ and treats the stopped parser's status as a normal end, not a parse error. A loc that is empty after trimming must never reach the sink. Tests should pin four things. Each URL reaches the sink in document order. urls_ stays empty while a sink is set. A false return stops all further calls. Sitemap locs still collect as before.